When the print dialog closes, the copy order and page order the user picks there are not carried back. As a result, collated and last-page-first printing are ignored. Separately, work of unknown length, such as a scan, gets no progress box until a delay passes. Until that box appears, other commands can still run while the scan is going. The scan should block everything from its first moment.

The print dialog code fills a PrintChoice from the QPrinter after the dialog closes. It copies the page range and maps the orientation, but it never reads collateCopies() or pageOrder(). Whatever the user chooses there is lost. I set choice.collate from printer.collateCopies(). I set choice.reverse to true when pageOrder() is QPrinter::LastPageFirst. PrintChoice presumably needs those two fields, and the printing path still needs a look to confirm it honours them.

For progress, the constructor sets the QProgressDialog's value to 0 and leaves it to appear after its usual delay. With a maximum of 0 or less, that delay means nothing is modal yet, so other commands can slip in. For that case I set the range to 0,0 so it shows a busy bar, and I call show() at once. Counted work keeps the delayed appearance. A test should check three things. With maximum 0, an application-modal box is the active modal widget and is visible, and setValue reports not cancelled. The box goes away with its Progress. With maximum 10, no modal widget appears immediately.